In the 715-point main-window view, the one with the bottom strip, a modal panel shown through the overlay does not reliably stay on top of that strip. Where the strip overlaps the panel, the panel's own controls can be hidden, and the strip's buttons (pause/save, for example) can still take clicks while the overlay is supposed to block the window. The overlay should cover the strip completely and pass clicks only to its panel until it is hidden. Separately, device rows reported by the network backend should be collected, in order, in the window's hidden list.

Today the overlay layer, OverlayCanvas, is sized to the whole form. An existing test already checks that it spans 0,0 to 736 by 715 and that it centres the panel and swallows clicks. That test never switches to the Alt-tab view where Rectangle6, the bottom strip, is visible. So nothing checks what sits in front where the strip and the overlay overlap.

My guess is that the cause is stacking order. The strip is probably shown or raised when the view changes, possibly after the overlay has been raised, so it ends up in front of the overlay. A 548 by 506 panel placed at 94,104 reaches down to about 610 in window coordinates. That is inside the strip's band, so a control near the panel's bottom edge sits exactly where the strip is. I need to confirm where the strip gets raised. Then I'll make the overlay come in front whenever it is shown, and stay there if the strip is shown or raised again while the overlay is up. Disabling the strip's buttons one by one would fix clicks but not the hidden panel controls, and it would need undoing afterwards. Fixing the order handles both.

The test should set up the real conditions. It switches to the 715 view and asserts the window height and that Rectangle6 is visible. It forces pauseSaveBtn visible and enabled so that a swallowed click means something. For the panel, it places a button at 470 inside the panel, which lands on the strip. It then walks a grid over the strip's rectangle and asserts that form->childAt returns either OverlayCanvas or one of its descendants at every point. I'll step x by 13 and y by 9, starting two pixels in, which samples densely without being slow.

Beyond geometry, the test needs real clicks through the window handle. A click on the panel's bottom button must register once. A click on pauseSaveBtn must register zero times while the overlay is up. After HideOverlay, the same click must register once, which shows the strip was blocked and not broken.

The second need is plumbing. Backend device URIs added through the frame, ov::frame().addBackendDeviceRow, should be appended to ListBox2 with the text in column 0, in the order they were added. That needs core/Frame.h in this test. The test should first assert the list starts empty, then add two addresses and check the row count and each cell's text. I still need to check that the frame's call reaches the window's ListBox2 and not some other list.